When keys are typed in a fast burst, such as a long paste or an autorepeat, the calculator slows down badly. Each typed key's button should still show pressed for a moment and then come back up. Heavy typing should stay fast, however many keys arrive.

Right now Calculator::type clicks the button, sets it down, and calls QTimer::singleShot for kPressMilliseconds to lift it again. That makes one new timer for every key typed. In a burst, thousands of these are waiting at once. Qt searches its timer list in order, so every new timer and every timeout costs more as the list grows, and the slowdown feeds on itself. The press effect is fine; the cost comes from how many timers pile up.

I'll keep one single-shot QTimer per key in a std::array sized by quillo::kKeyCount, indexed by the key. Each timer is parented to this and is made lazily the first time its key is typed. Its timeout is connected to lift that key's button. Typing the key again only restarts it. The live timers are then capped at the key count, not the number of keystrokes. A key typed again before its timer ends stays down and lifts kPressMilliseconds after its last press, which is the right look for a held or repeated key. The header needs a forward declaration for QTimer, <array>, and a member initialised to nulls. A test should type one key many times and check that the button stays down until kPressMilliseconds after the last press, then comes up.